The country page's inner area now splits coins, details and years in fixed 3:2:5 stretch proportions. The details panel should keep its own width beside the coin grid, and the years table should fill the whole inner page when its tab is selected. The country page needs to match the hand-computed layout that the rest of the main window uses.

Today buildInnerPage builds fraCountryInner with a QHBoxLayout. It puts fraCoins, fraCoins2 and fraYears side by side with stretch factors 3, 2 and 5 and spacing 4. This layout, as built, does not give the details panel a fixed width of its own. It also cannot let the years table cover the whole page, because all three widgets always share one row. Tweaking the stretches still leaves them sharing that row.

So I drop the layout. I reparent the three widgets to the inner page, keep a member pointer to it, and install the page's event filter on it. On each Resize, a new layOutInnerPage asks mainLayout::countryAreas for the three rectangles. I put the positioning of the details panel and the years table in their own helpers, so they can be refined later. The filter must still return false for resize events so they pass through. I should check that showCoinsOrYears still toggles visibility correctly when the years area overlaps the coin grid. A test should resize the window and check each part's geometry against countryAreas.